The pacing report gives interval statistics but does not say why frames miss. When a hand-over interval is late, we cannot tell whether the game's own wait caused it or the display server held the thread inside a present. The report should count late and early intervals and say how many late ones began with a long present, so the blame can be placed.

RunPacing walks PresentMoments() in call/return pairs and fills the vectors handed, returned, presenting and flips. It then prints percentiles and the drawing time inside the frame. Nothing relates a miss to its cause. A late hand-over interval, over 17 ms, might come from the game's wait or from the window system blocking inside SDL_RenderPresent. The presenting vector already holds how long each present call took, so I can pair each handed interval with the present at the same index. I'll count late intervals (handed above 17 ms) and early ones (below 15 ms), because a late interval tends to pull the next one in. Then I'll count late intervals whose presenting entry exceeds a threshold of 8 ms. I'm naming that threshold as a constant so it reads clearly in the printed line.

One edge case: presenting may be shorter than handed. I'm not certain the two vectors line up one to one, so I guard the index with j < presenting.size() rather than assume equal lengths. This needs only a single summary line with no other output changes. A test should feed synthetic moments with one long present before a late interval and check the three counts.